Control bars can be docked, floated and redocked in code, but nothing lets a user drag them with the mouse. The expected behaviour is the one docking frameworks usually have. Pressing on a docked bar and dragging shows a tracking rectangle that follows the pointer. Releasing over open frame area floats the bar there, keeping the offset between the grab point and the bar's corner. Releasing near one of the frame's edges docks the bar on that edge, vertically on the left or right. Pressing Escape during the drag cancels it and leaves the bar exactly where it was.

At the moment a bar can only be docked and floated through calls on the frame: DockControlBar places it in a row of a dock bar, and floating puts it in a mini frame of its own that FloatingWindows lists and that goes away once the bar docks again. No drag context exists. What I need is a CDockContext object built on the bar, with a StartDrag(point) that captures the mouse and runs its own modal loop. That loop tracks a rectangle, decides on each move whether the rectangle would dock on an edge or float, and commits only on button-up.

I want the loop to do the tracking and commit only at the end, not reposition the bar live on every move. That choice is what makes Escape cheap: cancelling just means leaving the loop without touching the layout, and the bar keeps its strip. The floating position should be the pointer at release minus the grab offset inside the bar. That way the window's top-left ends up 5,5 up and left of the release point when the grab is at 5,5. Whether a point docks comes from hit-testing the dock bars' zones along the frame edges. The left zone has to give vertical orientation, so IsVertDocked holds after the drop. When a floating bar is redocked, its mini frame has to be destroyed the same way the code-driven path already does it. FloatingWindows must end up empty again.

There are some edge cases. Moves with no release followed by Escape must not float the bar even though the last tracked position was well outside. A drag that starts from a floating bar has to work too, so the grab point is relative to wherever the bar is now. Destroying the mini frame is probably deferred, which is why the test pumps messages after a release before checking.

The test needs a way to feed input into a modal capture loop. A when_captured helper queues synthetic mouse and key events to run once capture is taken, and mouse_move, mouse_up and press_key synthesize the events; virtual_keys supplies VK_ESCAPE. The test should pin down three things in order: a cancelled drag keeps the placement CRect(0, 0, 120, 20), a release in mid-frame floats the bar at the offset position, and a release at the left edge docks it vertically and leaves no floating windows.